The GUI scratch-area test for stopping a generation between modules is weaker and noisier than it should be. It checks that the run ends "canceled by user" and that the last module never shows up, but it never confirms that parsing actually started. A run that stopped earlier for some other reason could still pass. Its setup also carries more files and a richer arrangement than the scenario needs. The test should prove the first module is parsed before the stop takes effect.

Today the test writes five sources, m0 to m4, each declaring its own fN function. It builds a "Functions" chapter with a kFunctionsByName item matching "f.*" and sets an HTML output file. The stop is requested while the second module is announced. The test then checks three things: the first status is "Generating source file list.", the last is "canceled by user", and no status mentions m2.cpp. Nothing shows that the worker ever reached the parse. If the run ended before parsing, or skipped straight to the cancel message, the m2.cpp check would pass without testing anything. So I want a positive check too: some status must equal "Parsing file: " plus tree.root() plus "src/m0.cpp". I'll search the statuses with std::find, which needs the algorithm header.

The function-selection chapter adds nothing here, since the stop lands before anything after the parse runs. Selection and chapters are better covered in the document builder tests. I'll replace it with a single kText item reading "Hello". That should probably still give the configuration checks a non-empty arrangement, alongside the output file. Three sources, each with the same declaration, are enough: m0 parsed, m1 announced and stopped, m2 never touched. Fewer files keep the scenario focused. Still, this assumes the sources are handled in m0, m1, m2 order. I need to confirm the source list ordering guarantees that before relying on the exact file names.